Windows hand their composed background image to child buttons through a Win32-style program message whose word parameter smuggles a bitmap pointer, and each receiver parses the message in its event() override. This is untyped and brittle. Windows and controls should receive backgrounds, memo changes and colour changes through typed, direct notification instead, with the same visible behaviour.

Right now TDrawnButton overrides QWidget::event to catch TWindowMessageEvent. For UM_BACKGROUND it reinterpret_casts WParam back to a const TBitmap*. If the pointer is non-null, it sets the painter scale to devicePixelRatioF(), captures the background and calls update(). It returns true for UM_BACKGROUND whether or not the pointer is null. Any other window message goes on to QWidget::event. The pointer cast and the message-number check are where things break. Main and paper windows decode UM_MEMOCHANGED the same way. I want a typed path for each, so I replace the override with a TakeBackground(const TBitmap&) from the TBackgroundTaker interface. A reference also rules out the null case. The image is still valid only for the duration of the call, so the button must capture it at once and keep no pointer.

The sender side must also change. The window image code has to call TakeBackground on its takers instead of sending UM_BACKGROUND, and that code still needs a look. Memo and colour changes move to notices that objects listen to. The button no longer needs the messages header. Tests should check that a taker child gets the window's image, and that a deleted listener is not notified.